The DTMF, 2TONE, 5TONE and FleetSync signalling windows each repeat the same setup by hand. Each one builds its session, creates its designer form and detaches its controls on destruction. Fold that shared wiring into one place so the four windows stop drifting apart and new windows are simpler to add.

Today TForm2, TForm4, TForm5 and TForm6 all derive directly from SignallingWindow. Each one constructs `logic` from the hub, `timer1Adapter_` and a `MessageSink()`. Each makes its `std::unique_ptr<Ui::TFormN>` and calls `setupUi(this)` in its constructor body, then writes a destructor whose only job is `Detach()`. The only differences are the caption, the session type and the Ui class. That makes a class template over Session and Form a natural fit. A runtime base holding a type-erased session would lose `logic`'s concrete type, which the windows rely on.

Order matters. `logic` must be built after SignallingWindow so that `timer1Adapter_` exists. `setupUi` must run before the derived constructor reads `ui->...`. That holds because the template's constructor finishes first. `Detach()` must now run in the template's destructor, before its members `logic` and `ui` are destroyed, which keeps the old ordering. Because `Ui::TFormN` is only forward-declared in the headers, each window still declares its destructor and defaults it in the .cpp where Form is complete. The header needs `<memory>`. A test should construct and destroy each window and check that the controls are detached cleanly.